When the app reads the server's notify list, the names it adds to the follow list neither get rows in the dialog nor show up on the status line. The user should see those rows, and a one-time status note such as "follow list: 3 names from the server".

Today RefreshStatus only checks m_state.lastDecision. If one is set, it exchanges it out and shows its DecisionText as the status note. Nothing looks at serverListAdded or serverNamesAdded, so the count from reading the server's list never reaches the user. I want a single drain function in the status line code that takes both pending items out of WatchState. The server count wins, since the list is read once an evening and a game decision comes along far more often. I clear both fields together so a stale decision doesn't show up on a later refresh. Keeping this as a free function that returns an optional string lets me unit-test it without the window. RefreshStatus also first appends the rows from FollowList::TakeServerNames.

The test should check that an empty state yields nothing, and that the count takes precedence over a pending decision. A second call right after should yield nothing, which shows both were cleared. It should also cover the singular "1 name" against the plural "3 names".